When a new window fills its drive check boxes, the box that starts out checked follows the drive that was walked last. If the user walks a stick mounted after start-up, every later window comes up with that stick checked instead of the drive the user started on. That is surprising, because the next Scan should cover what the user began with, not whatever was walked last. The wanted behaviour is this: each fill offers only the drives present right now, and it checks the drive of the start folder. That stays true after other drives have been walked, after the current folder has moved onto another drive, and after a drive goes away again.

Today the panel test calls driveTable().setLastWalked on the stick and then expects a third window to show box 2 checked and box 1 unchecked. So FillDriveBoxes picks its checked box from a last-walked record kept in the drive table. I want the start drive to win instead, so that test turns around. The stick must still be offered while it is mounted and hidden once it is gone. What changes is only which box begins checked.

I could simply drop the setLastWalked call from the test. That would not prove much, because nothing would then try to pull the check elsewhere. The realistic path is a real walk: build a FolderWalk over the installed platform, call walkDrive on the stick drive taken from driveTable().drives(), and then move the platform's current folder into stick/sub. That covers both things that might draw the check away, the walk itself and the folder moving. To be sure the walk really happened, I give the stick a file at sub/f.txt and expect two visits. I fill the panel twice in a loop so that the first fill cannot change the second. The exact rule the code follows still needs a look. Probably it should take the drive of the folder the program started in, and not the platform's current folder at fill time, since the test moves that folder onto the stick.

Cleanup has to change too. The stick now holds a subfolder and a file, so a plain rmdir fails. I use QDir::removeRecursively and assert that it succeeds. The stick is added by path now, because t.file already creates the folder and its contents at the start. After removal, the fourth window must hide box 2. Its comment should say that the start drive is still the one checked.

Anything else that sets or reads the last-walked record needs checking, either to be removed or kept only for other uses. The test name and comments should now say "with the start drive checked". The edge cases to pin down are the current folder sitting on a non-start drive, repeated fills in a row, and a walked drive disappearing.